When uninstalling and the user chooses at the prompt to keep their own files in the install folder, the uninstall window ends by explaining what was left behind. That message can appear cut off: the label is not given enough room, so part of the leftovers explanation is hidden. The window should show the whole text, fully inside the dialog, so users know what stays on disk.

The uninstall dialog runs the removal through the worker, enables its CloseButton when done, and sets the UninstallText label to the worker's RemovalText for the outcome. When the user answers No to removing their own files, Removed() is false and the leftovers text is the one shown. My guess is that the dialog's size is settled earlier, around a shorter text, and is not recomputed when this longer, wrapped text arrives. A word-wrapped label then gets less height than heightForWidth asks for, or spills past the dialog's edge. Hard-coding a larger dialog size would only hide the problem for one wording, so I would rather have the layout recompute the label's and dialog's size once the final text is set, so the window grows to fit whatever RemovalText returns.

The test sets up a real install and puts a user file, memo.txt, in the install folder. It answers No, waits for Close to become enabled, and checks that Removed() is false and the label's text equals RemovalText(false). After one processEvents pass for the layout to settle, it checks that the label is at least as wide as its minimumSizeHint, at least as tall as heightForWidth at its current width, and that its geometry lies within the dialog's rect. It also checks that memo.txt still holds its contents, so the No answer really keeps the file.